FormatNameText should give a PNG graphic its own readable format name, "Port.Network Graphic". The test for it has no PNG case today, so this naming can go wrong without anyone noticing. The test should pin down the expected name.

FormatNameText picks a format name by taking the first class that matches the graphic, and the test checks this for TTIFFGraphic, TEPSGraphic, TPSDGraphic and nullptr. The odd cases are pinned on purpose. PSD comes out as "Windows BMP", which probably means it inherits from the bitmap class, and EPS keeps the misspelling "Enhaced PS". No PNG graphic is checked. If the class order in FormatNameText changes, or PNG ends up matched by a base class, nothing catches it.

I add one expectation that a fresh TPNGGraphic maps to "Port.Network Graphic". That string is the name this code should produce. I still need to confirm the name table uses exactly that spelling and that TPNGGraphic has no ancestor matched earlier. The test needs the graphics/GraphicFormats.h header for TPNGGraphic; it's a header I haven't pulled in before. I keep to the existing pattern of passing a make_unique temporary's get() pointer, since FormatNameText only reads it.